When two bar points on the delay chart fall on the same place, for example two products on one day, the wrong one can end up visible. The later point should be drawn over the earlier one. When the date axis is inverted, the drawing order should turn round, so that what looks "later" on screen still reads right.

Today TBarSeries::DrawValues walks the points from index 0 up to Count() and paints each one it does not skip, in turn. So wherever rectangles overlap, the highest index always wins, whatever the horizontal axis does. That is fine for a normal date axis. But when BottomAxis is inverted, the series runs the other way across the screen, and the overlap is resolved against the visual direction. I plan to read h->Inverted() once before the loop and map the loop counter to Count() - 1 - n when the axis is inverted. The per-point skip for non-finite or out-of-range values stays inside the loop unchanged. Sorting the value lists instead would disturb the point indices that PointRect and other callers rely on, so I leave them alone.

The test should render a chart with three points, the first two on day 44370 with the same value but different colours. It should sample the centre of PointRect(0) both with and without inversion: the second colour shows on a normal axis, the first on an inverted one.